The code is laid out as if for a narrow column limit. Signatures and calls wrap early, and include groups are out of sort order. The project should be reformatted to the wider column limit it uses, with sorted includes, so that layout is consistent and formatter runs leave no noise. Behaviour must not change.

In this file, StdinLog wraps its parameters over three lines, and its call to PipeLines splits the NewLogWorker arguments onto a second line. Both fit in fewer lines under the wider limit the rest of the codebase is moving to. The same early wrapping shows up in the header's declaration of StdinLog, in FollowLogFile, ReadLogFile, readFile, OpenWithRetry, PushFile, pushFilesKob, NewLogWorker, TooLargeForARecord, Error::message and the RelPath fail lambda. So I run the formatter across the tree rather than fixing single spots by hand. That keeps every declaration and its definition wrapped the same way.

The tags initializer in logWorker::Tags is hand-aligned into columns, and a plain formatter pass would collapse it. I fence it with clang-format off and on instead of accepting the reflow. The includes in that file get sorted too: cerrno goes after algorithm, and common/paths.h goes after the agent headers. This is whitespace, ordering and two formatter comments only, with no semantic change. Existing tests should pass unchanged, and a formatter check run after this should report no differences.